The code that summarises the host scene (nodes, objects, triangles, materials, maps, loaded bitmaps) lives inside the CLI's import driver. So the benchmark that times imports has to reach into `cvimp` CLI code to report what an import produced. The counting belongs with the host scene itself, so that any tool can report the same figures without depending on the CLI.

Today the counting lives in the CLI driver. `countHostScene` walks `host::scene()`, sums faces of `TriObject`s and fan-triangle counts of `PolyObject` faces with at least three vertices, and counts `BitmapTex` maps whose bitmap is non-null. It returns a `cvimp::HostSceneCounts`. The benchmark's `runImport` calls it after `importDesign` and stores the result in `ImportRun::counts`, and `main` prints it. That ties the benchmark to the CLI for something that is purely a host-scene query. I'm moving the struct and the function into the host layer as `host::SceneCounts` and `host::countScene()`, declared in a new scene_summary header. I'm not keeping a CLI wrapper, because one home for the logic avoids drift.

The CLI keeps `printHostSceneCounts`, now taking `host::SceneCounts`. It drops its bitmap_tex and poly_object includes, and the new host source probably needs them instead. In the benchmark only the type name and the call change. The snapshot is still taken before `host::reset()`. A test should build a scene with a triangle mesh, a polygon with a quad and a degenerate two-vertex face, and a bitmap map with and without a loaded image, then check each count.